Keeping track of what a run did is spread across the code that runs the stations. That code pushes station entries, marks them finished, names their files as the call knows them, picks out stop errors and counts stations, each by hand. Totals and summaries can then disagree with what actually happened. Examples are a station left open, a stopped station with no stop report, or the stations after a stop never recorded as not run. The run's record should keep these facts consistent itself, so every summary reads the same account.

Today `RunRecord` is a plain aggregate: the control file name, the folder, the `stations` list and counters such as `exitStatus` and `filesNotWritten`. The station-running code fills it in directly. `asCalled`, which prefixes a run's folder to a relative file name, sits inline in the session header next to `RunState`. Because every step is done by hand at the call sites, it is easy to forget one, such as setting `finished`, keeping the errors as a stop report, or recording the stations left over after a stop.

I want the record to own these operations. It should read the control values (name with trailing blanks removed, plus the file's checksum), take run-level reports, and start and finish a station. Finishing takes the written files, the listing and the shown reports. A station that was not analysed keeps `errorText` of those reports as its stop report. Queries then come from the same data: stations reached, stations stopped, the last analysed station, whether the run stopped in a station, and an `analysedStations` total across runs. `asCalled` moves beside the record, because finishing a station names its files that way. That is probably why the header now needs `core/output_gate.h`. Callers in the station runner and session header have to switch over, and the inline copy there goes away.

Edge cases need care. `stationOpen` must be false with no stations. `stoppedInStation` must be false when nothing was reached. `asCalled` must leave names untouched when the folder is empty or the name starts with '/'. `recordNotRun` should mark each remaining station with where the run stopped. Tests should pin down `asCalled` in those cases, `errorText` keeping only the errors in order, the reached and stopped counts after a mix of outcomes, and totals summed over several runs.